The generator of malformed datagrams for the dissector test covers short, long, badly numbered, unterminated, badly encoded and truncated packets. It has nothing for two things the network can carry: reserved bytes holding a path mark the library never writes, and FEEDBACK loss reports whose body is wrong. A mark can have another version, an unknown kind or another magic. A FEEDBACK body can be reversed, overrun its end, carry another version or be cut short. The dump should include such packets so the test shows the dissector displays each one without a script error.

Today the program builds a list of bad datagrams with the packet helper. For short headers it pads them to 80 bytes with header(). It also flips the checksum to make a spoiled packet, then prints everything as a text2pcap hex dump. None of these packets touch the reserved bytes or carry a FEEDBACK body. The dissector's handling of path marks and of loss reports is therefore never exercised on bad input. The other test now records a real FEEDBACK by dropping the first copy of packet 7 of 7 once. That covers the well-formed case, so the malformed cases belong here.

For the marks, I build an ALIVE packet three times and copy a different two-byte mark into reserved each time: "\xa7\x21", "\xa7\x13" and "\x12\x34". I also set reserved[5] to 9 so another reserved field is non-zero. For FEEDBACK I need little-endian fields of 1, 2 and 4 bytes, so I add a small le(v, n) helper rather than hand-writing byte strings. Each of the first three bodies starts with a head: a version byte, a count byte, two zero bytes and an entry of two 4-byte values. After the head comes a 4-byte number with 2-byte from/to pairs. I read these as probably an id with its ranges, though the exact layout still needs checking against the dissector.

There are four bodies. The first has a good entry followed by one whose range runs 9 to 3, which is reversed. The second claims 3 ranges but holds only 1, so it runs past the end. The third has version 2. The last is a single byte, shorter than any head. Each packet gets the header plus body and a size of 80 plus the body's length. The test should pin down that every one of these is shown without a Lua error.